Rendering an article writes page state into the shared Request: the inspection view sets req.position before showing the log image. That leaks page-specific state into the request and couples unrelated views. Articles should instead be shown from page state the caller passes in explicitly.

Today WriteInspection copies the record, clears deleted so the administrator sees what the poster wrote, and then overwrites req.position with n - 1 before calling ShowArticle(req, shown, n). Anything that later reads req.position sees the inspected article rather than the request's own page. The thread page does the same kind of thing with req.count. ShowArticle is gaining a PageContext parameter that carries action, position, count and a thread_menu flag. So here I build a local PageContext, copy req.action into it, set position to n - 1, and pass it along. req itself stays untouched.

I leave count at whatever PageContext defaults to. The inspection view has no index count at hand here, so I should check how ShowArticle uses count when it stands at that default. The header include has to be added. A test should check that the inspection output still shows the undeleted record, and that req.position is unchanged after the inspection view runs.